Two problems with temporary library copies. First, if one copy is loaded and removed, and a second copy is created and gets the same descriptor number, loading the second copy gives back the first module instead of a fresh one. The two then share one set of state. Second, the exit cleanup does not delete the registered file when the object that wrote it has already been destroyed and its descriptor closed before exit handlers run. A stray copy is left on disk. Loading must always yield the file just written, and exit cleanup must remove the file we registered even after its owner is gone.

Today `LibraryFile::Load` checks that /proc/self/fd/N names the same file as the one we wrote, then calls dlopen on that path. The dynamic loader matches already-loaded objects by name first. If an earlier copy was opened through the same descriptor number and is still loaded, dlopen hands back that old handle. Descriptor numbers get reused as soon as the old file is removed, so this happens easily. My fix is to probe with `RTLD_NOLOAD`. While the name is already loaded, I duplicate `fd_` to a higher number with `F_DUPFD_CLOEXEC` and try that name, giving up after 16 duplicates. Then I load through the first free name and close all the duplicates. I could instead keep old descriptors open forever so numbers are never reused, but that leaks descriptors and depends on the caller's lifecycle. Duplicating only at load time stays local to the loader.

For exit cleanup, `SetExitCleanupPath` stores the descriptor and `EmergencyRemoveLibraryFile` calls `NameIsOurs(gExitPath, gExitFd)`. By the time atexit runs, destructors may have closed that descriptor, so the check fails and the file stays. I will record dev and ino at registration through fstat. At exit I lstat the path, compare it with the stored identity, and unlink on a match. This still guards against another start having replaced the name, and it needs no open descriptor. If no identity was captured, for example a negative fd, it unlinks unconditionally, as the `gExitFd < 0` case does today. These are plain globals, so the signal path still touches no library state.

The tests should cover both cases. For loading, load a first copy, remove it, create a second copy, and assert it reuses the descriptor number. Then assert that loading gives a different handle and that `BASS_Init` resolves to a different address. For cleanup, add a child case where the `LibraryFile` goes out of scope after registration. The child checks that the file still exists before exit and exits 4 if not. The parent checks that the file is gone afterwards.